When the pool runs out of free slots it adds a chunk, and today it writes through that whole chunk at once to chain its slots into the free list. So a fresh chunk's memory is touched in full the moment it is made, even though right after growing nearly half of a pool's slots sit unused. That wastes work and commits pages nobody needs yet. The pool should touch a new chunk's memory only as objects come to use its slots. The order in which slots are served must not change: freed slots first, the last freed served first, then unused slots in address order.

Right now AddChunk takes the chunk from hostCalloc, links it at the front of chunkList, and then loops over slots 1 .. count-1, writing each slot's Link word so it points to the next slot, with nullptr in the last. It returns slot 1, and Allocate uses that as the head of its free list. Grow does the same for a chunk grown by the growth factor. That loop writes a word into every slot of the new chunk. On a large, growing pool this dirties all of the chunk's pages up front, even though most of those slots stay unused for a long while.

I want to stop doing that and keep a bump range instead. Chunks gains fresh and freshEnd, covering the most recent chunk's slots that have never been served. AddChunk now only sets that range and returns nothing. TakeFresh serves the next slot in the range, and when the range is empty it first adds a chunk, with the size rule Grow used. Allocate pops from freeList as before, and only when freeList is null does it return TakeFresh directly, with no Link read. Release stays as it is: slots join freeList only once they are freed. This serves slots in exactly the same order the chained chunk would have. A chained chunk serves its slots in address order, and freed slots are pushed in front of what is left of it. The bump range gives the same result, because freed slots are always tried before it.

On edge cases: the constructor now calls AddChunk without seeding freeList and sets the two new fields to nullptr. Count is still raised to at least two, so a new chunk always has at least one fresh slot. The header comment needs rewriting to match. The test should check that a freed slot is reused before the next unused slot, that the next unused one sits one kSlotSize past the earlier one, that no second chunk is made while fresh slots remain, and that a whole new chunk is served in address order.